When a plugin's load step fails, the ERROR lines it logs during load reach only the console, because the host connection does not exist yet. The host never learns of them, so the dev host can report a clean handshake for a plugin that failed to register. Load errors should reach the host's log once the plugin attaches. Separately, resource URIs the plugin listens to should be subscribed once it has started.

Today `attach` stores the connection, installs the log target, connects and returns `start()`. Anything logged before that, such as a throwing `registerApi` step in the load path, went only to the built-in console targets, since `PluginLogTarget` is created here and not earlier. The load code now keeps each ERROR line it logs in `loadErrors_` in order. So in attach I replay those lines through the host's `writeLog` at level `kLogError` right after installing the log target. I do this before `connect` and before any other host call, because the dev host only counts leading `WriteLog` calls as load errors and stops recording once another call comes in. I use the raw `api->writeLog` rather than the logger so the lines are not formatted or filtered again. I guard against a null connection, a null api and a null `writeLog`.

After a successful `start()`, I call `subscribeListenedUris` so listeners registered before attach get their event subscriptions. A test should load a plugin whose load step throws and check that the handshake reports the error count and exits with failure.